In the PDF report, a stored QC value or Z-score whose magnitude is too large for a fixed two-decimal text prints as a long run of digits that a double does not hold. Non-finite values print as garbage. Such values can exist in data saved by older versions. Computed figures like Z should show a dash when they cannot be printed, as other screens already do. An entered result should still be visible in the corrective-action and raw tables, written in its shortest exact form, so nothing a user recorded is hidden from the report.

The report helper `two` formats every figure with `Numbers::fixed(v, 2)`, whatever the value. That covers entry values in both `correctiveTable` and `rawTable`, and `p.z` in the raw table. `fixed` does not check whether the value is finite or within `Numbers::largestShownMagnitude`, which is 1e15. So a huge or infinite value from old stored data turns into a meaningless or misleading cell. `Numbers::figure` already makes that check and returns "-" when `shown()` fails. The rest of the code is moving its formatting to it, for Z text, stat tiles, tooltips and CV trends.

For derived numbers a dash is right, so `two` should simply call `Numbers::figure`. The entered result is different. It is what the lab recorded, and replacing it with a dash in an audit table would hide the very entry someone may need to correct. I'll add a small `valueCell`. It uses `fixed(v, 2)` when `Numbers::shown(v)` holds, so normal results look the same as before. Otherwise it uses `Numbers::format(v)`, the shortest round-trip form the chart tooltip already uses for values. Both table rows then use `valueCell` for the value column, and the raw table keeps `two` for Z.

Edge cases: NaN and infinity fail `shown`. For those cells `format` decides the text, so I still need to check what it produces for non-finite input. A value of exactly 1e15 is still shown in fixed form, because the comparison is `<=`. Tests around `figure` already pin the dash behaviour. A report-level check that an oversized stored value appears in shortest form, while its Z cell shows "-", would be worth adding. I should also look at other callers of `two` in this file, since each now gets a dash for unshowable input.